When the WebDAV client fails, the only thing callers get back is a Russian message string. Code that needs to react differently to "not found", "folder already exists", a bad server address, a broken local file or a garbled answer has nothing to go on but that text. This breaks as soon as a message is reworded. Every failure should say what kind it is: the refused HTTP status, or what failed beneath it. Callers should decide on that kind, never on the message. The user-facing texts should live in one place instead of being scattered as literals.

Today most failures in this client are built with Error::failure and a literal string. If the base URL did not parse, send returns "Неверный адрес сервера". If no slot could be had, or curl_multi_add_handle refused the handle, it returns "Не удалось начать запрос к серверу". performOn returns davmessage::kStrangeAnswer when the response code stays 0. On the upload side, readBody gluing "Не удалось прочитать файл: " onto systemErrorText(errno) when read fails, and it reports "Файл изменился во время отправки" when read returns 0 before the announced size is reached. Refused statuses already go through explainStatus, but nothing in the results carries a machine-readable kind, so a caller asking "was that a 404?" has to compare text.

What I want is an Error that carries its kind alongside the message. For refused answers that is the HTTP status. The header can then offer isNotFound (404) and isFolderConflict (405 or 409 for MKCOL) so callers test the status, not the wording. For failures below HTTP I give the Error a transport category: badAddress for the unparsable base, badAnswer for the zero status, and other for the two "cannot start" paths. The category is chosen where the failure is detected, since only there is it known. Local file problems get their own constructor that takes a message constant and, optionally, an errno. The download side needs the same thing for "cannot create folder" and similar, and its private fileError helper goes away. With that, system_error_text.h is no longer needed here.

I could have kept Error::failure and added an optional status argument, but then transport failures and local file failures would look alike. Callers could not tell "the server is unreachable" from "your disk refused the write". Separate constructors make each call site say which it is. All message texts move into davmessage constants, so the tests can compare against the same constants instead of repeating Russian literals.

A few details need care. In readBody the errno must be passed straight into the error before anything else can overwrite it, which the current code already does by reading it inline. The short-read case has no errno, so that constructor has to accept a message alone. The cancelled paths in send stay as Error::cancelled() and must be checked before the "cannot start" error, as they are now. Otherwise a cancel during acquire would be reported as a transport failure.

While I'm here, two tidy-ups come along. The URL builder appends a slash before each encoded segment unless one is already there, and again at the end for directories. I fold that into one helper that adds a trailing slash only when it is missing, keeping the same result: no doubled slash after a base that already ends in one. I also rename DAVExchange to DavExchange, in the forward declaration, in the send and performOn signatures, and in the four curl callbacks' casts. The download code and anything else that spells the old name needs the same rename.

The tests should pin down the kind, not just the text. For each refused-status case (423 on delete, 507 on mkdir, 500 on move, 207 to a put, 403 stopping mkdirs, 204 to a download), the error's httpStatus should equal the scripted status. The message should equal the shared constant, or the status prefix plus the number. The fingerprint should be empty, and exactly one request should be made. The failed-move-after-upload case should still delete the .lokka-part file. An upload to a path with a trailing slash should name the file itself, which exercises the reworked URL joining.